When Auto-Insert writes a message into a rich-text editor that stops a paste of markup to ask whether to keep it (with a question in the page or the browser's confirm box), the link in the message is lost and the forum gets plain text. Jodit, which asks by default, needs covering too. The link should reach the forum as a link in all these editors, without the user having to answer anything. The tab should also arrive predictably: as a real tab where the editor shows one, and as blanks that do not collapse elsewhere.

The editor tests run each row through fill, send and watch, then check what the forum receives. Today `pasteAsker` builds an editor that cancels any paste carrying `text/html` and asks, in the page or through `confirm`, whether to keep it. Both asker rows expect the "text" format and an empty `sentLink`, so the tests accept that the link never arrives. That is the real problem: those editors end up with a plain-text message. The tab check is loose as well. One regular expression accepts a tab, a tag followed by a tab, or four blanks, whatever the editor.

The writer is moving to a different order. It pastes the text first. Once the editor shows the text, it makes each link from its text through the browser's editing command. If the editor undoes those links three times, it falls back to pasting the markup. `BrowserPage::javaScriptConfirm` answers yes while a `MessageWriter` child is writing, and Jodit is filled through its own API. The fill also turns a tab into four no-break spaces unless the surface's white-space is pre, pre-wrap or break-spaces. The tests have to pin down each of these paths, not just the easy one.

I give `pasteAsker` a `when` condition, and its handler also reads `text/plain`. The in-page asker keeps stopping only pastes with html (`when` is "html"). Since the writer now pastes plain text, that asker never asks, and the link has to come from the later link step. The confirm asker stops every paste (`when` is "true"). If the user agrees, it keeps the html or else inserts the text, so the confirm answer from `BrowserPage` must hold even for a text-only paste. Both rows now expect the "html" format and `htmlLink`. Without the new condition, the confirm row would never call `confirm` once the text goes alone, and the test would say nothing about the dialog being answered.

A third row, keeps-only-pasted-links, covers editors that keep only links that arrive in a paste. After each paste it tags the anchors in the box as pasted. A `MutationObserver` then unwraps any other anchor, which undoes every link the writer makes by command. The writer should give up after three undone attempts and paste the markup, and that markup survives because it arrives as a paste. The observer is kept on `window` so later pastes do not stack up observers. I also add a Jodit row, loaded from its es2021 build, with `history.canUndo()` as the undo check and `htmlLink` as the expected link. Jodit's own keep-formatting dialog is something a real user would otherwise meet.

For the tab, I add a `sentTab` column. Quill, SimpleMDE and CodeMirror 6 keep white space as written, so they expect "Bye\t" as is. Every other row expects four blanks after "Bye", each an `&nbsp;`, a no-break space or a space. I drop the tag-then-tab alternative, because the fill now decides which form the tab takes. If the check were still loose, it could not catch an editor that shows a tab shrunk to a single blank. The cannot-be-filled row gets `false`, though it probably never reaches the tab check in a way that matters.

Every existing row gains the extra boolean and `fillSendAndWatch` fetches it. The rest of the test's flow, the line comparison and the check that a row with no link sends neither "href" nor "[url", is unchanged. I still need to check that the jodit files the row loads are served by the test forum, as the other npm packages are.